The root-view failure test sets up a shared folder with mode 0770 and expects it to be explained as one another user can change. Apparently opening now accepts a group-writable folder whose group holds only the person. That can be true for root's own group. So the test should build a folder others really can change. Only then does it still exercise the failure explanation.

Right now the test in RootViewFailure makes "shared-with-the-group" with mode 0770 and links device.sqlite into it. It counts on the store refusing to open. The other tests changing alongside it suggest a folder writable by its group is now judged by who is in that group. When the group holds no one but the person, for example root's own group, the folder counts as theirs. So 0770 alone no longer reliably produces the failure this test means to show in the smallest window.

I am reusing the shared helper test::giveGroupOfAnotherUser from support/group_of_another_user.hpp, as the startup test does. When it can hand the folder a group holding another user, I keep 0770. When it cannot, probably because chown is not permitted for a non-root run, I fall back to 0777. That keeps the folder changeable by others either way, and the test always runs rather than skipping. A comment says this, and the rest of the test stays as it is.